After adding, changing or deleting a package of a medication, the screen is updated by a hand-picked list of refills that differs from command to command. Some pages can keep showing old trade names, doses or package lists, and the rows that were chosen can jump. Every view that shows the catalogue should be read anew once after any package command. The chosen medication and package should stay chosen, and text typed elsewhere but not yet stored should be kept.

Right now SorteZufuegen calls MedikamenteFuellen, then medikamentZeigen and sorteZeigen for the new key, then MedizinEinstellungFuellen. SorteAendern calls MedikamenteAnklicken, sorteZeigen, MedizinEinstellungFuellen, ZuordnungFuellen and UebersichtFuellen. SorteLoeschen calls MedikamenteFuellen, medikamentZeigen, ZuordnungFuellen, UebersichtFuellen and MedizinEinstellungFuellen. Each list is a guess at what depends on a package. Adding refreshes neither the intake table nor the overview. None of the three refreshes the plan, although the catalogue feeds it. The medication commands and the patient commands are moving to the single auffrischen entry point, which maps Geaendert::katalog to the medication table, the package choice, the intake table, the overview and the plan. So the package commands should use it too, and stop keeping their own lists in step with that mapping.

For adding, I pass the new medication and package keys through an Auswahl, because the new row is not yet the current one. Changing and deleting keep the current rows by key. After deletion the stored package key no longer exists, and I expect sorteZeigen to fall back to the first remaining package, but that still needs a look. In SorteAendern the just-stored fields must be marked unmodified first. Otherwise auffrischen treats them as typed-but-unstored and writes their own text back over the refill. Tests should pin down three things: after a dose change the same package stays current even when it sorts elsewhere, after deletion a package of the same medication is shown, and the plan shows a changed trade name.